Messages and yes/no questions often land on the wrong window. While a dialog is open, a question raised from it is parented to whatever Qt reports as active, which can be the window underneath. When the program is in the background there may be no active window at all. Questions should belong to the dialog that is currently in front, or otherwise to the main window. Separately, a choice box with a long message grows wider than the screen, so its text and buttons run off the edge. Long messages should wrap to fit the screen, and the box should grow downwards instead.

Right now `focusOwner()` just returns `QApplication::activeWindow()`. That breaks in two cases. While a modal loop runs, Qt's idea of the active window can be the owner underneath, which is disabled and still holding the document. A question parented there hands focus back to the wrong window when it closes. When the program is in the background, `activeWindow()` is null and the question has no parent at all. The window layer now keeps a stack of running modal windows and offers `ModalWindow::Innermost()`, so I use that first. I fall back to the active window next. As a last resort I take the first top-level window from `TopLevelWindows()` that has a widget and is not a popup kind (`kPopupWindow`, `kPopupWindow2`). That should be the main window, though I should confirm the list really keeps the main window first.

`ChoiceWindow` sizes itself as `max(sum, tw + 40)` wide by a fixed 120 high and draws the text in one 20-pixel line. A long message therefore makes the window wider than the screen. Clamping the width alone would just clip the text, so I wrap it instead. Wrapping happens only when `tw + 40` exceeds the usable client width, which keeps short messages looking exactly as they do now. The window then takes the wider of the button row and the available width. It grows by `(lines - 1) * lineHeight`, and the buttons shift down by the same amount. `lineHeight` is the measured height of "Mg", but never less than 20. The number of lines is capped, roughly by how many fit into the screen height minus the base 120, and is always at least one.

The usable size comes from the screen's `availableGeometry()` minus `kFrameAllowance`, so the window manager's frame fits too. The result is floored at 200 by 120. If the widget has no screen yet, I fall back to the primary screen. If there is no screen at all, as on a headless test run, I return a huge size so nothing wraps.

I keep the wrapping itself in a free function, `wrapText`, that takes the measuring function as a parameter. That way it can be tested without a canvas. It walks whole UTF-8 characters, treating continuation bytes (`0xC0` mask equals `0x80`) as part of the previous character. It extends a line while the measured text fits, always taking at least one character so a single very wide glyph cannot stall the loop. It prefers to cut at the last blank and skips blanks at the start of a line. It honours `'\n'` as a forced break. If text remains after the line limit, it trims the last line character by character, UTF-8 aware, until the line plus "..." fits, then appends "...". Empty input still yields one empty line, so the drawing loop always has something to draw. When only one line results, I keep the old 20-pixel draw height.

Elsewhere, the window layer gains the modal stack, `IsEnabled`, and the close-request handling. `MainWindow::CanRun` refuses to run commands while a modal window runs. These pieces together make "the innermost modal window" a meaningful owner for questions.

Tests should pin down `wrapText` with a fixed-width fake measure. They should check that cuts fall at blanks when possible and that a long word is split by characters. They should check that multibyte characters are never split, even when the ellipsis is trimmed, and that `'\n'` starts a new line. They should check that `maxLines` is respected and that the last line then ends in "..." within the width. Empty text should give exactly one line. For `focusOwner`, a test should confirm that a running modal window's widget wins over the active window.